When a user enters their own numbers before ever choosing a sort routine, the data is taken into use, but the title bar's type panel does not name the routine the next run will use. It should show "Type: Selection Sort", the list's first routine, so users know what will run.

In TakeData, the first time data becomes ready, the code sets DataReady, clears Sorting and calls DoReset(1). It never sets frmType::SortName. So if the user has not opened the type chooser, the name is empty and the title strip's type panel has nothing useful, even though SortType already points at a routine. I fill SortName from RoutineTable[SortType].name in that first-ready branch, but only when the name is still empty and SortType is at least 0 and below kRoutineCount. That keeps a choice the user already made, and avoids indexing out of range. I do it before DoReset, which probably redraws the strip. Doing it here rather than in every menu path means both entered and opened data get the name. This needs the Routines header.

The own-data test should pin down that panelText(1) reads "Type: Selection Sort" after the numbers are accepted. In the running-routine test, I wrap mnuFileOpenData_Click inside DialogsOpenedBy along with mnuFileEnterData_Click. That way the count covers it and shows that the file dialog is refused as well, not just the data-entry box.